The training chart only shows how the network does on the characters it is trained on, so I can't tell whether it generalises to characters it never saw. I want a held-out measure plotted pass by pass. Training should also let the UI follow each pattern as it is learned, so slow motion can show every step.

TrainPasses calls Observer->ProcessMessages() after each pattern, but the observer never learns which pattern was just trained. The form now wants to draw each step and pause for slow motion, so I am adding a call to Observer->PatternLearned(p) just before ProcessMessages. It must come after the termination check, so that a terminated run does not report a pattern it abandoned. The reporter presumably forwards this to its PatternHook, and the observer interface needs the new virtual. That part is outside this file and still needs a look.

For the held-out line I am adding CountRecognized(patterns). It reuses Evaluate rather than looping over outputs by hand. Evaluate reads the links, so CommitLiveCopies has to run first, otherwise weights held in a trainer's live copies would be ignored mid-training. Each pattern's desired class comes from DesiredOutputIndex and maps to -1 when it is not below OutputCount. The count is the sum of ClassCorrect. A test should check that an untrained network gives a plausible count, and that the count reflects weights changed during training.